The vectorised bilinear texture sampler is slower than it needs to be. For every group of pixels it writes texel indices to memory, copies each lane's texel pair through scratch arrays and reads them back. It then does the blending and colour modulation in full 32-bit lanes, one channel at a time, with extra masking. Texture sampling is on the hot path of textured drawing, so this overhead matters. I want the sampler to be faster on the SIMD targets, including the scalar one, while producing bit-for-bit the same pixels as the scalar bilinear-then-modulate reference.

Today `tex_sample_n` computes x0/x1/y0/y1 per lane and stores the top and bottom row indices to stack arrays. In a per-lane loop it either memcpys 8 bytes per pair (when no lane has x0 equal to wmask) or copies the two texels separately using the `right` step. It then pulls the pairs back with `LoadInterleaved2`. After that, `tex_lerp2_n` works on 32-bit lanes holding two channels in bytes 0 and 2, and has to mask with 0x00ff00ff after every shift because the shift drags the upper channel's low bits down. Modulation is three separate `tex_mul255_n` calls, each extracting a channel. Alpha is stitched back in with another shift and mask. That adds up to a lot of store/reload traffic and redundant ALU work per pixel.

The arithmetic fits in 16 bits, so I want to treat each 32-bit lane as two 16-bit lanes by repartitioning to uint16. The blend a*(256-w)+b*w is at most 255*256, under 2^16. A 16-bit `ShiftRight<8>` then cannot leak between halves, so the mask goes away. For modulation, t*c+128 plus its own top byte also stays under 2^16, so one `tex_mul255_n` call handles red and blue together and another handles green and alpha. To keep alpha intact I pair it with a colour of 255, since round(a*255/255) is exactly a. The weights need to be duplicated into both halves (wx | wx<<16), with 256 minus that for the rest. The colour vectors become r | b<<16 and g | 0x00ff0000. The two results recombine as red_blue | green_alpha<<8, because each 16-bit result is below 256.

For the loads, I'm pulling the pair logic into a helper. On 4-lane targets with adjacent pairs, I can do two 8-byte `LoadU`s per half through a CappedTag of 2 and `Combine` them, with lane 0's pair in the low half. `ConcatEven`/`ConcatOdd` then deinterleave the results into left and right texels directly in registers. Wider vectors and the wrapping case keep a memory path: store index and step, do a scalar fetch of both texels, and do aligned loads back. This is simpler than the old interleaved arrays and works for negative steps at the right edge. I'm limiting the register path to exactly four lanes because that is where the combine stays cheap. Generalising to wider vectors probably costs more shuffles than it saves.

The 16-bit trick breaks on HWY_SCALAR, where a repartitioned vector has a single uint16 lane. Combine and the capped two-lane tag are also unavailable there. So the scalar target gets its own branch, guarded by `MaxLanes == 1`, that runs the scalar path per pixel. That branch needs the bilinear fetch to accept already-fixed positions, so I'm splitting `tex_bilinear` into `tex_bilinear_fixed` taking si/ti, with `tex_bilinear` as a thin wrapper that applies `tex_fixed`. The register path also needs the `#if HWY_TARGET != HWY_SCALAR` guard so it doesn't even instantiate there.

Edge cases: pixels whose x0 sits on the last column must take the memory path, where `right` is negative and wraps to column 0. The bottom row wraps through y1 and r1 independently of that. Weights of 0 and 255 must still match the reference. Colours are assumed in 0..255 per lane so that b<<16 doesn't spill, and callers probably already guarantee that, though it's worth a look.

A test should compare `tex_sample_n` against `tex_bilinear` followed by `tex_modulate` lane by lane, bit-exact. It should cover every fraction weight, texels at the right and bottom edges (including mixed groups where only one lane wraps), extreme channel values 0 and 255 including alpha, and colours of 0 and 255. It should run on each compiled target, scalar included.